When an order is transmitted, the customer never sees an overview of it. With pro mode or "confirm before ordering" configured, the customer should review the order and be able to abort before anything is sent, and should see the overview again once the order has gone through. Today the upload can also end with the lab missing some files and the order still gets confirmed. It should only be confirmed when the lab holds every file. Otherwise it should be treated as partly sent, so the customer is offered a resume.

Today the transmission UI interface has callbacks for messages, file and byte progress, and the time label, but none for showing an order overview. The controller counts uploaded, cloned and skipped files and exposes them through Uploaded, Cloned and Skipped. It keeps no count of files the lab ended up without. A file that vanishes between preparation and upload is therefore invisible at confirmation time.

I'll add a virtual ShowOverview(pagePath, afterSending) to ITransmissionUi. Its default returns true so headless runs and tests go on unaffected. The wizard page overrides it with a modal dialog run on the page thread. In the controller, a private ShowOverview builds the overview page "test.html" and returns false if it can't build it or the customer aborts. It is called before preparing images only when CS_USEPROMODE or CS_ORDERCONFIRMATIONBEFOREORDERING is set and the run is not a resume. A resumed order was already confirmed once. After success it is called again, and the answer is ignored.

For completeness, CheckFilesHeld runs after a successful, non-aborted upload and asks about each file. Files the lab lacks go into m_notHeld, next to m_filesToSend, and both are reset at the start of every order. Close probably has to turn the held share into the percent sent, so a partial result becomes resumable rather than confirmed. NotHeld() makes that count testable.

One test should lose one of three files: the result is Resumable at 66 percent, NotHeld is 1, no confirmOrder request, one failureOrder. A second test should show that a resumed order's TAN does not leak into the next order.